Today the game's script functions go into two fixed slots. Each slot is filled by one installer, and a later table silently overrides an earlier one. The game should be able to gather functions from several families, each keeping its own table. Every function should sit at a stated place so that registration order stays deterministic, and clashing places should be reported rather than pass unnoticed.

At present `SetGameScriptFunctions(int table, const ScriptFunction*)` stores a pointer in one of two slots, `g_gameTables[0]` or `[1]`. `RegisterScriptFunctions` then walks the engine table and the two game tables in that order, stopping at a nameless terminator. A family such as input claims slot 0 outright, so a third family has nowhere to go, and its order depends on which slot it grabs. I would rather have each family hand over a span of entries that carry their own place, given as a table and an index. The setter merges the spans and does a stable sort by place, so registration keeps the old rule that the second table wins a shared name. Two entries with the same place are logged and make the setter return false, but both are still registered in the order the list gives them. Null routines stay unbound. Clearing the functions now means passing an empty list.

This test in the engine script services suite must follow the new interface. The game's PlayMusic override goes into a one-entry placed table at {1, 0}, is passed as a single-element list, and is reset with `{}`. The test should still show that a game binding beats the engine's PlayMusic, since game functions are registered after the engine's. The duplicate-name test elsewhere needs the same rewrite, and the input installer probably becomes a function that returns its table.